There is no batch way to split the unsent over-limit numbers of a bet type among the dealers. They should be divided in the order of preference, each dealer up to his cap, and each share saved as its own send-out list. Whatever no dealer takes should be reported and left unsent. This matters so the overflow can be laid off without working it out by hand.

The dealer texts header holds the Thai strings for dealers: the payout, discount and cap heads, the audit detail, and the "no dealer yet" text. Nothing in it covers splitting the over-limit report. So the new split-send job, and the --dealer option that goes with --save-list, have no way to tell the user four things: that a named dealer does not exist, that no dealer takes the over-limit numbers, whom a share is sent to, and what stays unplaced. I add four constants next to the existing ones so every dealer-facing wording lives in one place instead of inline in the batch code.

Each text ends with a trailing space where a name or figure follows, matching the other heads. The two standalone messages carry none. The batch file needs to include this header. Tests should pin down a few cases. An unknown dealer name gives the unknown-dealer text. With no dealers, or with caps that are all reached, the none-takes or unplaced text appears. A split that fits fully lists each dealer's head.